When a photo analysis is cancelled, for example because the user clears the batch, the text reading already in progress still runs to the end. Only the steps that come after it notice the stop. A slow OCR pass on a large image can therefore hold the cancelled work for a long time, and it can still hand back lines that nobody asked for. I want a reading that is under way to be abandoned as soon as a stop is requested, wherever the engine allows it. Anything read after a stop must never be reported as a result, so a cancelled analysis ends with nothing to show.

Right now `analyze` takes a stop_token and calls `throwIfStopped` between steps. The text reader it calls, though, has no way of hearing about the stop. A reading that has already started finishes in full, and whatever it produces can still end up in `found`. The readers now gain overloads of `read` that take a stop token. The Tesseract reader can hand the token to `Recognize` through a monitor, and a reader that can't stop partway through falls back to its plain `read`.

The code would need to pass `stop` through every place it calls `engines.text`, including any helpers that read text. I'd rather wrap the engines once. A small `TextReader` holds the real reader together with the token, and its two ordinary `read` calls forward to the overloads that take the token. `parallelism` is forwarded unchanged. I only wrap when `engines.text` is set and `stop.stop_possible()`; otherwise the wrapper adds nothing. Nothing else in the analysis body has to change, so I move it into an internal `analyzeWith` and keep the public `analyze` as a thin entry point that wraps the engines, runs the analysis, and then calls `throwIfStopped` one more time at the end.

That final check matters. A reading that was stopped comes back empty, not as an error, so without the check a cancelled analysis could return a partial result that looks like a real one. With it, anything read after a stop never becomes a result.

A test should confirm that a reader stuck in the middle of a reading doesn't block the next worker after a clear. Fresh work should be searched and matched while the old reading is still waiting, and once that reading is released, the cancelled analysis should end with nothing reported.